The member list's window tests check that adding a member refuses a name already taken, but not that the dialog stays open afterwards. A number field refusing bad text is covered only in the faults suite, away from the dialog it concerns. I want the member dialog's own test to show that a bad handicap is refused with a message naming the field. It should also show that neither refusal stores anything and that the dialog stays open with what was typed until a good entry closes it. The faults suite's description should then point to that test.

Today the `memberDialog` helper opens the dialog through `press` and records its caption, its four boxes and whether OK is enabled. It then types each list of texts with `enterMember` and cancels the dialog if it is still open. It never records whether a given OK press closed the dialog. So the add test can count the refusal messages, but it cannot tell "refused and still open" from "closed". The number-field refusal (text in HC, a message naming the field, nothing stored, the dialog kept) is described in the faults suite's header. That is an odd home for it, because the behaviour belongs to the member dialog and which texts each field takes is already tested on the parsing side.

I'll have the helper append " open" or " closed" to what it returns after each typed list, judged by `dialog->isVisible()` right after OK. This is cheaper than a separate probe per test, and it turns every existing expectation with typed texts into a statement about the dialog's fate. For example, the edit test's expectation for a plain handicap change gains " closed". For that to work, `seen` can no longer be const, and the loop needs braces.

The add test becomes the one window test of the dialog's refusals, and it types three entries. The first has an HC that is not a number, such as a quote-and-semicolon text. It must be refused with a message starting "HCには" and leave the dialog open. The second is the taken name 山田太郎 with an empty kana. Because an empty text keeps the box, this also proves that what was typed before the first refusal is still there. It must be refused with the existing "既に同じ名前の人がいます" message. The third is the accepted entry with trailing space and quotes, and it closes the dialog. The expected string becomes "追加:||| (OK off) open open closed", and exactly two messages are taken, in that order. The existing count on ID=2 with all fields as typed stays. Since the new member lands at ID=2, neither refusal stored a row, so I don't need a separate count for that. I'll rename the test to cover the bad number and say in a comment that the field texts are tested on MemberEntry.

Alongside this, `takeOnlyError` now returns a QString that is empty when nothing was shown, instead of a std::optional. So the delete test's check becomes `!takeOnlyError().isEmpty()`, matching the other suites' updated uses. The faults suite's header comment should drop the number-field claim and point here instead. Its case counter can go too.

What the test must pin down is the order and nature of events. The field refusal comes before the name check, each refusal leaves the dialog visible with its boxes intact, and only the valid entry stores and closes. If the helper ever cancels a dialog that had already closed, it must not break that. The existing "cancelled if still open" handling in `opens` should cover this, but I'll give it a look.